Several test files each carry a private copy of the same small helper that turns a gCString into a std::wstring for comparisons. In the string-table tests it sits beside two short tests, one for an empty file and one for streams that are not open files, which repeat setup that a neighbouring test already has. The tests should share one conversion helper with the other test files and fold those two cases into the test that loads files one after another. Coverage must stay the same, so the suite is easier to read and to keep consistent.

Today the string-table tests define a file-local Text(const gCString&) that returns s.Text() as a std::wstring, and every text check goes through it: GetTextByID, GetTextByName and GetVariantByName results are compared against literals or against kError, the "%%String Table Error" marker. The resource-directory tests and the stream tests define the same function word for word. Three copies of one line of glue is the problem. If the conversion ever needs to change, for example to print better on failure, it has to change in three places.

I want one shared helper, W, that all these files use. I plan to put it in a common test header, Expect.h, and include it beside ResultAssert.h. I need to check that W takes a const gCString& and yields something EXPECT_EQ can compare with a wide literal and with std::wstring, because kError is a std::wstring and the other expected values are plain literals. With Text gone, each call becomes W(...). I could leave Text as a thin wrapper around W, but that keeps two names for one thing, so I am dropping it.

While in this file I am also merging tests. AnEmptyFileGivesAnEmptyTable builds its own TableFiles, saves an empty CStringTableWriter and checks that LoadFile succeeds with a count of zero. AFileThatCannotBeOpenedKeepsTheOldTable already builds a TableFiles and writes first.vsf and second.vsf. So I add a third, empty writer called none, save it as empty.vsf, and after the second.vsf checks I load it and expect success and GetCount() of 0. That also pins down something the lone test did not: loading an empty file after a non-empty one replaces the table instead of keeping the old records.

OnlyAnOpenFileIsParsed checks that Load on a gCMemFile, and on a gCFile that was never opened, is rejected with kBadParameter. In the merged test it runs on the table that has just loaded empty.vsf, not on a fresh default-constructed one. That table was built with gCStringTable table(1), so it keeps names, and it has a count of zero. I need to check that the remaining assertions in that block do not depend on the default constructor argument or on the table never having loaded anything. If they only look at the return code and an empty count, the state is the same. The order matters too: the empty load has to come before the bad-stream checks, otherwise the count could be 2 or 1.

The other files get the same treatment. The resource tests fold the version-only chunk case into the test about files without a version. The stream tests replace a long list of locals with a small Next template over member-function readers. Those are separate edits, and I will review each on its own.

For this file, the tests should still pin down everything they did before. A missing file gives kFileOpenFailure and an empty name gives kBadParameter, and neither disturbs the loaded table. A second load replaces the first. An empty file loads cleanly to zero entries. A memory stream or an unopened file is refused. The remaining tests (large ids, replacement by id and name, variants and names, cut records, running out of memory) only change from Text to W and should pass unchanged.